The source editor treats every byte of a line as a character. With UTF-8, or any multi-byte text, this goes wrong in several ways. The caret can stop inside a character. Arrow keys step through single bytes. Overwrite mode replaces one byte of a longer character. Column blocks cut characters in half, and the status shows a byte count instead of a column. The editor needs to know the text's encoding and to move, measure, select, overwrite and report columns by whole characters. The stored text and all positions stay as bytes, so the rest of the program keeps working.

Right now every column calculation is byte arithmetic. LogicalToDisplayColumn and DisplayToLogicalColumn walk the line one byte at a time and treat only a tab as wider than one cell. PlaceCaret clamps X to a limit and nothing more. StepCaretHorizontally adds dx to caretX_. ClampBlockPoint clamps to the line length. The column-block paths TextBetween and DeleteRange take the left and right edges straight from the byte X of the block's two corners, and InsertColumn puts every piece at the caret's byte X. None of this knows what the bytes mean, so with a multi-byte encoding a position can land mid-character and a block can split one.

I want positions to stay bytes, because undo, marks, search and OffsetOf all depend on that. What should change is how the editor groups bytes. So I give the editor an encoding_, defaulting to text::kDefaultEncoding, with an Encoding() getter and a SetEncoding setter. I also add one helper, Columns(line), that builds a TLineColumns from the line text, the encoding and tabWidth_. Every question about a line then goes through that object: where a character starts, the next and previous columns, the display column, and the logical column for a cell. The two display-column functions reduce to calls on it. I prefer this to sprinkling decoding calls through each function, because the character rules live in one place. The helper is documented as valid only until its line changes, so callers must not hold it across a PutLine.

The caret and block code then uses it. PlaceCaret snaps to CharStart. Horizontal stepping uses PreviousColumn and NextColumn once per step. ClampBlockPoint finishes by calling a new SnapToCharacter. WordStart and WordEnd become thin wrappers around WordStartAt and WordEndAt, which take a point, so other callers can find word bounds elsewhere. For the status bar I add CaretCharColumn, so the user sees the column counted in characters instead of in bytes.

Column blocks are the subtle part. With a single-byte encoding I keep the plain min/max of the byte X values, so existing behaviour there stays the same. Otherwise the block is really a range of display cells. ColumnSpan converts both corners to display columns. Then, for each line, it takes the characters whose first cell falls inside that range, using ColumnAtOrAfter, so nothing is cut and a cut-and-paste at the left edge goes back where it came from. DeleteRange has to measure every span before it changes any line, because the corner lines move once they are edited. It also computes the caret's column from the caret line's span. InsertColumn gains a cell argument so that every piece lands below the same display cell rather than the same byte offset. ReplaceRange passes it through, with 0 meaning the caret's cell. TypeChar and InsertImeString in overwrite mode replace whole characters: one for a typed char, and as many as the IME string contains.

Edge cases to watch are positions past the end of the line, where padding means one byte per cell; tabs mixed with wide characters; a block whose corners fall inside wide characters; and the first and last lines. Another thing still to check is the drawing and pixel-to-position code, probably PixelsToPosition too, which should snap to characters the same way.

Tests should cover the following. Arrowing across a multi-byte character moves over it in one step. A caret set to a byte inside a character snaps back to its start. Overwriting a multi-byte character with an ASCII key removes the whole character. Copying and deleting a column block over lines with different byte widths keeps characters whole. Re-inserting a block restores the original text. CaretCharColumn reports characters. Single-byte encodings behave exactly as they did before.